With libxml2 2.12, a decoder refusing bad bytes ahead of the parser is not recognised as a decoder fault. That release reports it as an invalid-encoding error in the parser domain, not the I/O domain. Such failures should be classified correctly on 2.12 too, as they already are on 2.11 and later releases.

Right now isDecoderFault treats every libxml2 from 2.12 (LIBXML_VERSION 21200) on as reporting the decoder's refusal as XML_ERR_INVALID_ENCODING in the XML_FROM_IO domain. That appears to hold only from 2.13. In 2.12 the buffer's error is raised as a parser error, so the domain is XML_FROM_PARSER, and the check misses it. I want to split the branch: 21300 and up keep the I/O-domain test, and 21200 matches XML_FROM_PARSER with the same code. The 2.11 "Growing input buffer" branch stays as it is.

The risk is that on 2.12 the parser raises that same code when it meets bad UTF-8 on its own. I expect that case has no decoder and no bytes left ahead, so the callers that use undecodedBytesAhead should still tell the two apart. That still needs checking.

The declaration's doc comment in the header has to describe the 2.12 and 2.13 behaviours separately. A test built against 2.12 should pin down that a mid-document decoder refusal counts as a decoder fault, and that invalid UTF-8 with no declared encoding does not.